The test SilentAndStallingHooksAreGivenUpAndDoNotBlockTheNext is flaky on busy machines. Its timing measurement can miss part of the silent hook's wait, so the elapsed time it checks comes out too short. The test should measure the silent hook's full wait reliably however slowly the connections are set up.

Right now the test takes its start timestamp only after it has connected the silent, halting and good hooks and sent their lines. The intake's timeout for the silent connection starts running when that connection is made, so any time spent on the later connects and sends is not counted. silent_closed then comes out shorter than the real wait. On a loaded machine that gap can be large enough to break whatever lower bound the test checks on silent_closed. Adding slack to the bound would hide the problem instead of fixing it.

The fix is to take the start timestamp right after start() succeeds and before the silent connect, and to add a comment saying why. Measured this way, silent_closed can only come out as long as the server's wait or longer, never shorter, so a lower bound holds. I should also look at any upper bound on silent_closed, since it now includes connection setup. Probably it is generous, given that hook_sees is allowed up to seconds(20).